Video export always produces a 1920 x 1080 file at one fixed quality. Users want to pick the size, from 1280x720 up to 3840x2160, and the encoder's quality. Today a file name whose container ffmpeg cannot write (or cannot hold H.264 with AAC) is only found out after the whole show has been rendered. That check should fail up front, before any rendering starts.

Today videoBegin takes only the output path. It checks that ffmpeg is in PATH and that the output's directory takes a file. The encoder's settings are fixed: the scale filter is hard-wired to 1920:1080 with nearest-neighbour scaling, and the CRF is "20". I am giving videoBegin a width, a height and a crf. I keep the sizes whole multiples of 320 x 180 so that every picture pixel stays a whole block. The 4:2:0 chroma then never straddles two pixels, which is the point the existing comment makes about the 6 x 6 blocks. The defaults go into the header as constants so the usage text and the option parser can share them.

I am also adding a container check to videoBegin, with a new result, VIDEO_BAD_CONTAINER. The caller's exit code then changes: only VIDEO_NO_OUTPUT means exit 1, and a missing encoder or an unusable container means exit 2. A test should pin down that each allowed size reaches ffmpeg's scale filter. It should also check that CRF values outside 0 to 51 and sizes outside the list are rejected, and that a bad extension fails before the first frame.